A start contact that comes while a frame is still being copied into the capture queue gets stamped with the frame before it, even though the newer frame had already reached the library. On 1080p the copy takes a millisecond or two, so the stamp can be a whole frame late. A contact should be stamped with the newest frame that has arrived, counted from when the frame reaches the callback, not from when it is in the queue. The hardware start-stamp test should still hold, with a small allowance for this.

In BufferCB the newest arrival, packed with its delivery position into m_newest.word, is stored only at the end. That happens after sample.CopyTo fills m_fill, after the frame is swapped into m_queue under m_lock, and just before ClaimPostLocked. During the copy the published word still names the previous frame. A start contact in that window is stamped with an older frame than the one that has actually arrived. The comment there already says a contact "from now on" should stamp this sample, but "now" comes too late.

I'll publish twice. The first store goes right before the copy, under m_lock so m_takenCount and m_count are consistent. Its position is the one the frame is expected to take: m_takenCount plus min(m_count + 1, kQueueDepth), capped because a full queue cannot hold more than kQueueDepth waiting. The second store happens once the frame is queued, with m_takenCount + m_count, as it does now. By then the window thread may have taken frames and made room, so the early guess could be off. Both stores go through one small Publish helper that m_lock guards and the header declares, so the packing of the microsecond clock and the position lives in one place. I take m_lock only briefly around the early store. I don't hold it across the copy, because that would stall the window thread for the whole copy.

The consequence shows up in the hardware test. A frame can now be stamped before it is in the queue, so the frame after the stamped one may carry a capture time a little before the contact. The test gets a 5 ms allowance on both the "next frame after the contact" bound and the "within one frame period" bound. It still requires the same event number and no lost frames.